The side panels beside the archive table change width in an odd way as the window shrinks. They narrow towards their least widths while that is enough for the table to show every column. Once even their least would leave the table short, they jump back to their full settings and the table scrolls sideways anyway. So a smaller window can show wider panels than a larger one. The panels should narrow steadily as the window shrinks and never widen again. Whenever the table has to scroll sideways, both panels should already sit at their least.

Today `side_panel_widths` works out the shortfall the centre needs for `centre_needed`. If that is more than the sidebar and inspector can give above kMinSidebarWidth and kMinInspectorWidth together, it drops the goal to just kMinCenterWidth. The unit table records this: at 1384 pixels with a need of 928 both panels sit at {200, 240}, but at 929 they return to {270, 340}. At 800 pixels with a need of 2000 the inspector stays at 304. The old comment says narrower panels beside a table that still scrolls would only be cramped. In practice this makes the layout jump, and the panels take back space just when the table is most squeezed.

I'll remove that fallback. The shortfall is always measured against max(centre_needed, kMinCenterWidth), and `give_way` takes from each panel whatever it has above its least. A hidden panel (width 0) gives nothing, as before. Whatever the centre still lacks is handled by the table scrolling sideways. I prefer this to tuning the threshold, because any threshold keeps a jump somewhere. The header comment and the expected rows in the sizes test need updating to {200, 240} for the short cases.

The window-level test should pin down two properties rather than exact numbers. I'll walk kWindowSizes in reverse, which probably means largest to smallest, though the array order needs a check. In the archive explorer workspace, a new helper looks up the sidebar, inspector and centre windows and the `##ArchiveExplorerTable`. If the table's inner window has a positive ScrollMax.x, both panels must equal their least widths in pixels. The inspector must never fall below its least. Neither panel may be wider than it was in the previous, larger window. The helper returns the widths so the next size can compare against them. All checks allow half a pixel of tolerance.

On edge cases: the first size has no earlier widths, so the comparison is skipped when the stored sidebar width is 0. A missing panel is reported as a failure and returns zeros. That means the next size skips its comparison instead of tripping over stale values.